Two writer bugs need fixing. The text writer mis-formats the smallest 32-bit and 64-bit signed integers, because negating them overflows. The JSON writer, given a string whose stated length ends partway through a valid multi-byte UTF-8 sequence, reads bytes past that length while checking it. Both should behave correctly: extreme integers print exactly, and such truncated strings are refused without reading beyond the given length.

In TextWriter, Write(int64_t) formats with "%lld" and Write(int32_t) with "%d", leaving negative values to the formatter. The formatter negates a negative value as a signed number, and that overflows for the minimum. My fix is one signed helper that both widths call. For a negative value it prints a "-" and then the magnitude, computed in unsigned arithmetic as 0ull minus the value cast to unsigned long long. This is exact for INT64_MIN and for INT32_MIN once it is widened. Non-negative values still go through "%lld". I leave int16_t on "%hd", since it already prints -32768 correctly.

In JsonWriter::String, the only checks are for a null pointer and the SizeType limit. UTF-8 validation is left to the formatter, which reads past the length when the text ends inside a sequence. I move the UTF-8 check out of the reader into a shared utf8 header, call it on (pText, length) before anything is formatted, and add the same check to Key. The tests pin down INT32_MIN printing as -2147483648 and a call like Value("a\xC3\xA9", 2) that fails while leaving only "[" written.